The debris piece draw is moving to one program per material, all built together with the simulation programs. Today the only test of a failed build covers the simulation. It checks that the layer turns off, the frame still shows the pass-through picture, nothing is retried while failed, and everything comes back after the GL cleanup. That promise now has to hold for every program the layer builds. This includes the draw of the material in use, the draw of a material not in use, and a material whose draw would be the same program as an earlier row's.

The test ABrokenProgramTurnsTheLayerOffUntilTheGLCleanUp sets Material to 9 (Sparks) and turns Debris on. It injects a simulation build fault through SetFaults({true, -1}) and then checks several things. ProgramsFailed is true, ProgramsBuilt is false, and the main target is Host. The output still shows the block's alpha at the sampled pixel. After the faults are cleared, the next frame still renders to Host. Only after ReleaseAndReinitialise does the layer build and render to the Debris target. That covers one failure path. With a draw program per material, several new programs can fail, and each must fail the whole layer, not just one material.

The fault hook needs a way to name the material row whose draw program fails to build, so the fault record grows a third field. I need to check the definition of DebrisFaults and the place where the layer consumes it, so the new field is honoured when the draw variants are built. Since the programs are built together, a broken draw of a material that is not in use (kViscous while Sparks is selected) must still mark the layer failed. I prefer that to a lazy per-material fallback. It keeps one rule: any broken program turns the layer off until cleanup, and the frame is never left half-working.

The awkward case is a row whose draw would share its program with an earlier row. If the layer reuses one built program for rows with the same variant, a fault keyed by row could be skipped because that row never triggers its own build. The injection probably has to be checked per row, or the layer has to compile per row for the purpose of the fault. kViscous is the row the test comment names for this. I should confirm it actually shares with an earlier row, and that the fault still takes effect.

Rather than copying the test three times, I turn its body into a loop over cases: simulation, the draw of the material in use (kSparks), and the draw of another material (kViscous). Each case runs under SCOPED_TRACE so a failure says which path broke. The cases must not leak into each other. So each iteration ends with ReleaseAndReinitialise, and the next case starts from a clean layer with Material and Debris set again. I also add an expectation that ProgramsBuilt is true after recovery. Rendering to the Debris target alone would not prove that every material's program came back.

Other files move with this. The GLSL validation test should run the draw source once per material through MaterialVariant. The draw comparison against the reference needs its tolerance comment updated, because per-material programs can regroup a few operations and move results by one float step. The benchmark gains a material-row argument, so a lit material like Fragment is measured alongside Sparks. The test here should pin down four things for every case: the fallback to Host with a visible picture, no retry while failed, a clear failed state after cleanup, and a full build after it.